Arrows along a rank or file look slightly soft or uneven once they are turned: after a quarter or half turn their edges no longer sit on whole pixels the way an upright arrow's do. Printed arrows also come from a separate hand-copied calculation in the printing code, so the screen and the page can drift apart whenever one of them is fixed. I want straight arrows to come out as clean as upright ones. I also want screen and printed arrows to share one calculation, with the printout keeping its own heavier proportions.

Today `ArrowShape::Transform` turns the upright arrow polygon by `angle` degrees, converting with a hard-coded 3.1415926. For a quarter turn the cosine and sine are then small non-zero fractions instead of exact 0 and ±1. They go into the XFORM as floats, so a horizontal or downward arrow gets shifted or sheared by a sub-pixel amount. The edges that sit on whole pixels when upright blur after the turn. Even with a precise pi, `std::cos(pi/2)` is not exactly zero, so a better constant alone won't fix it.

My fix is to use `std::numbers::pi` for both the transform and the atan2 in the arrow builder, which removes the two slightly different hand-typed constants. When `angle` is exactly 90, 180 or 270, I round c and s to whole numbers. Those and 0 are the only angles a rank or file arrow can get, because the endpoints are square centres on a grid and atan2 of an axis-aligned vector is exact. Angle 0 already returns the untouched form early. Diagonal and knight-like arrows keep the computed values. A knight arrow lands on a whole number only if atan2 happens to return one, so I test equality and don't try to snap near-quarter angles.

The second problem is duplication. `PrintMarks` recomputes centres, the angle, the shortened length for occupied squares and the polygon on its own. Its angle normalisation and occupied-square trimming are written differently from `ArrowPolygon`. In particular it has an extra `sq / 8` reduction in one branch, and I need to check whether that still applies once the two are merged. I'll keep one builder, `ArrowBetween`, which takes two points, the square size, the occupancy flags and a set of proportions. It computes the same angle and trimming as now, then lays out the seven points from a half-shaft width, a head length and a half-head width. `ScreenArrow` reproduces today's screen numbers exactly: w = sq/20 + 1, a head of 4w, a half-head of 2w + w/2. `PrintedArrow` carries the print shape: w = sq/11, a head of sq/4, a half-head of sq/9 + w. `ArrowPolygon` becomes a thin wrapper, so screen callers don't change.

I also thought about passing the view's coordinate system into the builder. Taking plain POINTs is simpler, and the printer only has to compute its own square centres. The printer's y axis runs the other way (`Y - row * sq`), so I have to confirm the angle the shared builder produces still turns the printed arrow the right way.

Alongside this, the geometry types now live in namespace `Win32`, so this file needs a using-directive. `TopFrameRow` and `BottomFrameRow` leave this file for `BoardLetters`, whose bottom row can also carry the coordinate letters the printing code used to patch in itself. Every caller of the old free functions needs to move over, and I should check that nothing else still refers to them here.

Tests should pin down the following. `Transform` for angles 90, 180 and 270 yields exact integer eM11 and eM12 values. `ArrowBetween` with `ScreenArrow` gives the same points, tail, length and angle as the old `ArrowPolygon` for a few sample moves, including ones from and to occupied squares on a rank, a file and a diagonal. `PrintedArrow` gives the expected widths for a typical print square size such as 390. A printed arrow along a file should also still point toward its target square.